Access specifiers in the frame-prompts header sit flush against the left margin. The project style expects them indented by two spaces inside the class body. Bring these classes in line so the header reads consistently and formatting checks stop flagging it.

In IFramePrompts and TStoredFramePrompts, the public and private labels start at column zero, while the members under them are indented four spaces. That is purely a layout matter. Nothing about the interface's pure virtual methods, the stored settings reference, or the inline overrides changes. The wanted style, which a formatter configuration probably enforces through an access-modifier offset, puts these labels two spaces in. I'll re-indent just the three labels. I won't reflow the whole file or touch the comments and members, so the change stays reviewable as whitespace only.

There are no behavioural edge cases. The only risk is accidentally editing a token, so the compiled result must be identical. Other headers in the project may carry the same unindented labels, and those probably deserve a look in the same pass. No new test is meaningful. The existing build and a formatting check passing cleanly is the confirmation.